The layout table's row type is called `FontSpec`, but each row is more than a font specification. It also carries the font's role and a flag that forces black text whatever the system colour. The type should get a name that says it is one entry in `kFonts`, so the code reads the way the table is used, with no change in behaviour on any front end.

Today `layout::kFonts` is an array of four `FontSpec` rows, each holding a `FontRole`, a pixel height, a bold flag and `blackText`. `layout::font(role)` returns one row by indexing the array with the role. The role and the colour override are not properties of a font. They describe a slot in the layout table, so "spec" is probably misleading. I am renaming the struct to `FontEntry` rather than adding an alias. An alias would leave two names for one type and keep the old one in use.

Every user has to follow. `Form::applyDpi` builds a `LOGFONTW` per row and a turned copy for `FontRole::Side`. `writeStyle` emits the CSS classes. The Qt `windowFont` and `TGildmereForm::buildLayout` read rows through `layout::font`. Where the local variable was named `spec`, I rename it to `entry` so it matches the type. Where it is already named `font`, it stays as it is. The values and the logic are untouched, so there is nothing new to test. The check is that every backend still builds and produces the same heights, weights and black-text styling as before.